Helper overloads of Write declared on TStream, such as writing a whole string, cannot be called on a concrete TMemoryStream, TFileStream or TFdStream object. Only the raw (data, size) form is visible there. Callers holding a concrete stream should be able to use every Write form the base class offers, without casting to TStream&.

Each concrete stream declares its own override of Write(const void*, size_t). By C++ name lookup, that declaration hides every other Write overload in TStream. Code that goes through a TStream& works, as the CLI's out.Write(text) does. Code that holds a TMemoryStream or TFileStream directly gets a compile error, or has to cast up. TStream probably has a non-virtual string or convenience overload that forwards to the virtual one. I could rename the virtual method, or add forwarding overloads to each subclass, but either one churns every stream. A using TStream::Write; in each class brings the base overloads back into scope and keeps the override as it is.

A single-argument call can only match the base overloads, so the two-argument override still handles raw writes. Any other TStream subclass that overrides Write probably needs the same declaration, so that still needs a look. A test should call the string form of Write on a TMemoryStream declared directly (not as a TStream&) and check that the bytes and Position() come out right. It should also confirm that TFileStream and TFdStream compile with the same call.